The randomized comparison between the graph-store CircuitDag and the reference DAG checks that both observe alike, but it does not confirm that the node order and edge lists agree exactly. There is also no easy way to regenerate the expected values for the golden test. I want the comparison to require identical orders for each seed. I also want an opt-in way, set through QELTO_PRINT_GOLDEN, to print the reference's golden fingerprints for seeds 1 through 24.

Right now compare_random_circuit builds the same random circuit into the graph store and into reference::CircuitDag, calls expect_same, then checks that a clone observes alike. expect_same probably compares behaviour through the read interface, but it may not catch a store that numbers nodes differently or lists successors and predecessors in a different order. The cheapest strict check is to hash everything the orders expose and compare the two hashes. That covers node and edge counts, depth, the topological order, and each node's successor and predecessor lists with separators between them. I am putting that hash into the shared testing header as a template, order_fingerprint, so it works on either store. The comparison then becomes a single ASSERT_EQ tagged with `where` after expect_same. Using ASSERT rather than EXPECT stops the seed early, before the clone checks run on a DAG already known to diverge.

The golden table lives in dag_golden_test.cpp. To fill or refresh it, I am adding a test that skips unless QELTO_PRINT_GOLDEN is set. For seeds 1 through 24 it replays RandomCircuit into the reference, adding a qubit or clbit for each AddWire step and applying every other step as an instruction. It then prints lines in the form {seed, 0x...ull}, ready to paste. The seed range in that test probably needs to match the golden file's table.